Number parsing and formatting read the decimal separator from one process-wide setting. Tests and the Touchstone writer have to swap it around their work, and any code that forgets the locale gets it silently. Each caller should state the separator it means, and files should always use ".".

Today ParseNumber, ParseSingle, Format and FormatSingle each have an overload without a separator that reads DecimalSeparator(). IsNumeric only exists in that form, calling ParseNumber(text) with the global separator. That global is '.' until SetDecimalSeparator runs, and ScopedDecimalSeparator swaps it temporarily. So a conversion's result depends on hidden state, not on its arguments. Tests have to wrap calls in a scoped separator, and nothing stops one thread from changing the separator while another is converting. I could keep the overloads and just make the global thread-local, but that still hides the dependency. I'd rather delete the defaulting overloads and the global entirely. Then the compiler lists every caller that has to pass the separator it got at startup.

In this file that means dropping the no-separator ParseNumber and ParseSingle and giving IsNumeric a separator parameter. ParseFileNumber stays dot-only. Callers elsewhere, such as ParseCapacitanceCode and the message and printed-number helpers, also take a separator now. Every call site that relied on the default still needs a look. The tests should pin down that IsNumeric("0.5", ',') is false while "0,5" passes, and the reverse for '.'. They should also check that ParseFileNumber reads "2.2" and refuses "2,2" without any setup.